The stats timer has no proper lifecycle. It is started at web app startup but is never cancelled when the web app closes, and its timer object lives in the sessions code. Stats should be set up and torn down like every other web app part, so that a close leaves no stats timer armed.

Today the stats file only has webapp_stats_start. That function arms webapp_stats_tmr for first_stats_ms, and after that webapp_stats_timer re-arms it every stats_period_ms. The tmr object itself is defined in the sessions code. That is also why this file includes session.h. webapp_parts_close never cancels the timer, so after a close it can still fire into torn-down state. The test harness defines its own copy of the timer and cancels it by hand in TearDown.

I'll move the timer definition into this file and drop the session.h include. I'll also swap webapp_stats_start for an init/close pair. Init does tmr_init and then arms the first run, and close cancels the timer. That lets the parts table pair stats with the other parts, started in order and closed in reverse. The test stub's definition has to go, and TearDown should call the close function. The test that checks the first expiry should close first and then call init again. It then needs to confirm the expiry is back near 2000 ms, not the 250 ms re-arm.